The app base class can only open a fullscreen window. It also always reads its data from "data/" relative to the working folder. A standalone player needs two things it cannot get today. It needs to start in a window of a chosen size, or fullscreen. It needs to find shaders and textures next to a settings file that may live anywhere, not only under whatever folder the program was started from.

Right now the VexelApp constructor passes only size, aspect, title and GL version to Sdl2OpenglWindow, so the window always comes up fullscreen. GetDataPath returns the fixed "data/", and the shader and texture paths probably build on it, so everything is tied to the working folder. The new player is built from options that ask for fullscreen or a windowed size, and it derives its data folder from the settings file. I'll thread a WindowPlacement through as a trailing parameter defaulting to WindowPlacement(), in VexelApp, DemoApp and the window, so existing callers keep compiling unchanged. I'm adding that parameter rather than having the player resize the window after construction.

For the data location I'll add a data root member that is empty by default. With it empty, GetDataPath still yields exactly "data/". SetDataRoot appends a '/' when the folder is non-empty and lacks one, so "foo" and "foo/" both give "foo/data/". An empty root stays empty, not "/". Tests should pin down those three cases, and check that GetShaderPath and GetTexturePath pick up the root.